The software volume node keeps its own copy of the channel refresh loop, which reads each device level, applies it, then caches and persists it. That duplicates the shared refresh of bound level nodes and can drift from it. It should reuse the shared behaviour.

Today CSoftVolumeNode::Refresh queries the integer control and walks m_ulChannels. For each channel it reads the device value, calls SetValue so the level becomes the gain, then calls CacheAndStore. It breaks out on the first failure and releases the control. Apart from SetValue, this is the bound nodes' refresh. I want the volume to call CUacLevelNode::Refresh and to override one per-channel hook, ApplyRefreshed, that forwards to SetValue. Then only the apply step differs, and the query, error handling, release and persistence stay shared. I deliberately don't use the volume's compare-and-report refresh, since a soft volume must always turn the device level into its gain.

In this test fixture, the Stored, Store and Bytes helpers for REG_BINARY values under kSettings then probably lose their callers here. Where the persistence assertions now belong still needs a look. Tests should check that after Refresh every channel's gain equals the device level and is cached and persisted. They should also check that a failing GetValue stops the loop and returns that status.